Several declarations in the legend part of the public header run past the project's line-length limit, notably WGLegendPtr and WGCalculateAutomaticLegendBox. The legend implementation, legend dialog and legend tests have similar over-long lines and comment alignment the formatter would change. I want these files to match the project's formatting style so a format check comes back clean and later changes show only real edits. Behaviour and the exported API must stay exactly as they are.

Right now the WGLegendPtr prototype ends with its const char* texts parameter on a line longer than the others around it. WGCalculateAutomaticLegendBox is declared on one line that is also too long. The neighbouring declarations such as WGLegend and WGAutoLegend already wrap their parameter lists, so these two stand out. Probably they were added or edited without the formatter being run afterwards. The same gap shows up elsewhere. In the implementation, a LOGPEN initializer, the GetSmartString and SetTextColor calls in DrawLegend, and the InitLeg and WGLegend bodies are too long. The LegendFont constructor's initializer can fit on its signature line. In the dialog, the comments on the state flags are out of line, and so is a CB_SETCURSEL call. Several WGLegendPtr lambdas and DialogBoxParam checks in the tests are also too long.

I'll run the project's formatter over these files rather than wrap lines by hand, so the output is exactly what the format check expects. The result is whitespace and line breaks only. No parameter names, types, order or calling convention change, so the exported interface and every caller stay the same. Nothing needs a new test. The existing legend tests should still build and pass unchanged, and a second formatter run over the files should change nothing.